The test helpers can read the message texts out of a plain log, but they cannot show which function wrote each message. There is also no tidy way to run a test step from a different working folder. Tests need both, so they can check which function logged what and how path handling behaves when the current directory changes.

The test helper header already offers log_texts, which gives only the message texts of a log. It also has table_rows for reading database rows. Each plain log line carries an "[Artifacts Extraction][" area marker, then the caller name, then "]:-- " and the message. I want a sibling helper that keeps the caller name, formatted as "[name] text", so tests can check which function emitted each line and in what order. Lines without both markers are skipped, so banner or blank lines don't break the comparison. The search for "]:-- " starts at the marker, so a stray bracket earlier in the line does not confuse it.

For the working-folder case I'd rather use an RAII guard than call QDir::setCurrent by hand in each test. A failing check could leave the process in the wrong folder and spoil the tests that follow. The guard saves QDir::currentPath() on construction and restores it in its destructor. The member name previous_QString is a bit unusual but matches the suffix style elsewhere. A test should check that paths relative to the new folder resolve, and that the folder is back afterward.